During power-on, the web panel should let a listener hear the splash text once, whole, after its lines have finished sliding in. Today a mid-slide fragment can be announced just because two frames read the same, so the listener hears partial or premature splash text.

Today `WebPanel::ShowFrame`, while the instrument is in `PowerPhase::Splash`, builds the spoken text with `SpokenLines(session_->ScreenText())`. It treats the splash as settled when that text equals the text it kept in `splashLines_` from the frame before, and clears `splashLines_` in any other phase. The fault is that equal text does not mean the slide is over. If the lines move between frames without changing what reads as text, the check passes early and a fragment reaches `lcdLines_` and the listener.

The instrument already records where the splash lines are, in `instrument.splash` with `makerX` and `modelX`. So I keep the previous position, as a `std::optional<SplashProgress>` named `splashAt_`, and call it settled only when both coordinates match the last frame's. The optional also covers the first splash frame: with no earlier position to compare, it is not settled. Outside the splash I reset it. A test should step the splash through frames that read the same but still move, and check that nothing is spoken until the positions stop, and then that it is spoken exactly once.